Two test files each run a built program in a folder with their own copy of the same fork, redirect, exec and wait code. One runs isovar-plot with limits, environment and an optional standard input. The other runs isovar-convert and isovar-plot. Each declares its own identical result struct. The copies already differ: the convert test's children inherit the test runner's standard input, and it writes its capture files into the folder under test. Please make running a program from a test a single shared helper in the test support code, so both test files behave the same and stay that way.

Right now `run_in` in the plot test forks and, in the child, opens `stdout` and `stderr` files in a private `TempDir`. It changes into the folder and applies `RLIMIT_AS` when `setup.memory` is set. It points standard input at `setup.stdin_file` or `/dev/null`, sets `LC_ALL`, `TMPDIR` and the extra environment, ignores `SIGXFSZ` and sets `RLIMIT_FSIZE` when `file_limit` is above 0, then calls `execv`. The parent records the exit status only when `WIFEXITED` holds and otherwise leaves -1, then reads the two files back. The convert test's `run` is the same skeleton without stdin handling. Its capture files are `.stdout` and `.stderr` inside the working directory, and it unlinks them afterwards.

The fix is to move the skeleton into test_support as `run_program(program, folder, args, child_setup)`, returning a `ProgramResult` with the same status, out and err fields. I want one place that owns forking, redirection and status decoding. The per-test differences go into a callback that runs in the child after the redirections and before `execv`. I considered widening `RunSetup` and making it the shared interface. That would drag plot-specific fields like memory, file_limit and TMPDIR into every caller. A `std::function<void()>` keeps the helper generic, and `run_in` can capture `setup` and `tmpdir` by reference. Since the child is a fork, those references are still valid in its copy of the memory.

Ordering matters. The helper always makes `/dev/null` fd 0 first. The callback then replaces it only when `stdin_file` is non-empty, so the default matches the old behaviour. Limits and `signal(SIGXFSZ, SIG_IGN)` are still set inside the child just before exec, as before. The capture files live in the helper's own `TempDir`, not the working folder. That is better for the convert test, because `.stdout` and `.stderr` no longer sit in the folder being checked, even briefly. It also drops the explicit unlinks. The plot test's check that the private temporary folder ends up empty stays in `run_in` after the call, so it still runs.

Other changes go with this. In the convert test, `run` disappears, `convert_in` calls the helper directly, the issues-example loop calls it with `kPlot` and `dir.path()`, and the now unused fcntl, wait and unistd includes go away. The header gains `<functional>` and `<vector>`, and the .cpp gains the POSIX includes. Both files become `using Result = testing_support::ProgramResult` so the existing assertions don't change. There is a separate change to `select_model_storage` in the model store, which moves the grid size reset into `clear_model_store`. That is unrelated to the test harness and probably needs its own look.

For tests, the existing ones cover this best: every plot and convert test should still pass unchanged. That includes the stdin case, the file-limit and memory-limit cases, and the check that the temporary folder is left empty. A convert test that lists the names in its folder should now never see the capture files.